When a backup is restored, we only check that the database has a few of our own marker tables and procedures, and only those. A restored file that merely borrows our names can pass even though it is missing whole tables or columns our program needs. The same goes for one that has been partly stripped. We only find out later, through errors at run time. Before a restored database replaces the user's, it should be compared in full with the program's schema. Any table or column it lacks should be reported, named as TABLE or TABLE.COLUMN. An older database of ours that the upgrade will complete should still pass.

Today the schema module has `missingOwnSchema`, which asks the catalogue for a short fixed set of our objects, among them procedures in RDB$PROCEDURES. It reports whatever of that set is absent. It is cheap, and it is enough to tell "not ours" from "ours". It is not enough to trust a restored file, though. A foreign database that happens to carry those names passes, and so does one of ours with tables dropped.

The complete list of what we expect already exists in the create script that `createScript()` returns. I would rather derive the expected names from that script than keep a second hand-written list, because a hand-written list would drift every time a table is added. So I parse every `CREATE TABLE name (...)` block with a DotMatchesEverything regex. From each line inside the block I take the leading identifier, allowing it to be double-quoted, as with "ACTIVE". That gives "TABLE" plus "TABLE.COLUMN" entries in script order. I build the list once in a static.

Older databases of ours must not be flagged. A column that the upgrade adds appears in the create script but is legitimately absent before the upgrade runs. So I skip any column listed as a `ColumnStep::Add` in `kStepsBeforeBankAccount` or `kStepsAfterBankAccount`. Lines inside a CREATE TABLE block that are constraints may also match the column pattern. I need to confirm that the script writes them in a form that does not produce false names, or that such a name happens to exist anyway. That still needs a look at the script.

On the database side, I select from RDB$RELATIONS left-joined to RDB$RELATION_FIELDS, with names trimmed. I exclude system relations and views, and put "TABLE" and "TABLE.COLUMN" into a QSet. The left join matters: a table with no fields still counts as present. The new `missingProgramSchema` starts from `missingOwnSchema`'s findings and then appends each expected name that is absent. If a table is missing, I report it once and do not list all of its columns. I also avoid duplicating anything already reported. The header has to declare the function, and the restore path in the backup module will call it; the new code uses statement, schema, QRegularExpression, QSet and algorithm, so those includes are needed.

A test should pin down several things. A freshly created database yields an empty list. After I drop the INCOTERMS table and the columns EANLOCNRS "ACTIVE" and IMAGES SNELCODE, the result is exactly EANLOCNRS.ACTIVE, IMAGES.SNELCODE and INCOTERMS. That order follows the script and the table is named once. Dropping SETTINGS.BTWPERC, a column the upgrade adds, must produce nothing. That covers the quoted identifier, the upgrade exemption and the collapsing of a whole missing table.